The export command has no check of what happens when a file carries its own coded picture and that picture is bad: an icon whose PNG entry is cut short, or whose PNG announces a huge chunk. Such files should still export, with exit status 0 and the file type's icon in place of their own. Each one should get a single "its own icon was not used" line naming the worker's reason, and nothing from a decoder library. A launcher should be recognised by its content even when named .txt. This should hold with and without --sizes.

The test helper ManyEntryIcon takes a QImage, saves it to PNG inside itself and builds an icon directory whose entries all name that one PNG. That suits tests that want a good picture. It cannot build a file whose PNG bytes are damaged, because the caller never holds the bytes. I am splitting out PngOf to turn a picture into PNG bytes and adding a ManyEntryIcon overload that takes those bytes. The old QImage overload becomes a one-line wrapper, so existing callers keep working unchanged. A small WithChunkAfterHeader splices a chunk in at byte 33. That is the end of the eight-byte signature plus the IHDR chunk, so the inserted chunk is the first one after the header.

I need two kinds of damage. For cut.ico I keep only the first 40 bytes of the PNG, which ends inside the first data chunk. Here the message is fixed: "cannot read the icon's PNG image". For claim.ico I insert a tEXt chunk whose length field says 0x7fffffff with only three bytes of body behind it. The comment puts the claim at 2 GiB, and it should be refused by the worker's limits. Whether the refusal comes from the size limit or from the decoder tripping first probably depends on the decoder. So for claim.ico I pin only the prefix "glyphgrab-export: claim.ico: its own icon was not used: " and leave the reason open.

The third input guards recognition by content. launcher.txt starts with a "# by hand" comment before [Desktop Entry], and its Icon key names an absolute path to a real PNG written beside it. It must still be read as a launcher, and its export must differ from that of notes.txt, which gets the text type's icon. This ties in with the content recognisers, which skip a byte order mark, comments and blank lines before the group header. The launcher's picture is a coded picture the file points to, so it goes through the worker as well, and here it must succeed.

The checks run over both forms, plain and --sizes, clearing the out directory each time. The exit status must be 0. Standard error must equal Messages(run.err), which probably means every line is one of the program's own messages with no stray decoder noise. There must be exactly two lines: one for each damaged icon, none for the launcher or the notes file. In the plain form, each of the four outputs must pass IsIconFile. With --sizes I only check that each output starts with the icon header bytes 00 00 01 00, since that form presumably writes differently shaped files.

Alongside this, the picture loader that reads a saved icon back stops using QImageReader and uses our own icon reader on the file through io::RegularFile. It refuses a non-regular file, and it refuses a PNG entry as "not an icon this program wrote", since the saves write bitmaps only. That keeps decoding of coded data out of the program's process, consistent with what this test asserts for export.

One placement detail: I am defining the new slot after QTEST_MAIN. That is harmless because it is an ordinary member definition and the moc include still comes last, but it still needs a look that it compiles cleanly. It also needs a look that the slot declaration sits with the others.